varn-cli cannot report its version: passing --version is treated as an unknown command instead of printing which release is installed. Packagers and users need it to print the program name and project version and exit successfully, and the usage text should mention it.

Right now runCommand only special-cases an empty argument list and --help, both of which print the usage and return UsageError or Done. Anything else becomes a command name and is looked up in the command list, so --version falls through to that lookup and probably ends up reported as an unknown command. The desktop side is getting the same treatment: the hard-coded "4.0" in the about dialog and the application version is giving way to the build's VARN_VERSION. So the CLI should print from that same macro rather than carry its own number.

I'll check for --version right after the --help check, only as the first argument, print "varn-cli (Varn SE) " followed by VARN_VERSION with printLine to standard output, not printError as the usage does, and return Done. I'll also add a line about --help and --version to printUsage. A test should pin down that --version exits with Done and that the output contains VARN_VERSION.